In the command-line device tool, when a device message carries a cause (why a download or command failed), the cause is never printed, so users see only "Download Error!" with no reason. Also, a run downloaded through the command line is not counted as saved. The program's Set Parameters then asks before erasing it. Both editions should agree on which runs were saved.

Right now CliDeviceUi::Show handles a DeviceShow::Message by calling Message with the kind and text only. The message's cause field is dropped, so the new per-page causes never reach a terminal (unplugged at a page, timeout, the system's error, blank pages). I'll print the cause after the message with PrintError, but only when it is non-empty. Because the cause may come from the system or the instrument, I'll pass it through OneLineText so it stays on one line. The alternative, folding the cause into Message's text, would change how message kinds are rendered, so a separate error line is simpler.

For saved runs, CliDeviceSession builds the controller but never tells it where saved runs are recorded. I'll call m_controller->SetSavedRunsFile(SavedRunsFile()) right after construction. The SavedRunsFile helper probably comes from catalogue/PendingRecords.h, so I'll include that header. Then a CLI download marks the run as saved for the program's Set Parameters prompt. A test should check that a failed CLI download prints the cause line. It should also check that a downloaded run lands in the shared saved-runs file.